The updater accepts whatever the update server sends, with no limit on size or duration. A description that never ends, or one that arrives a few bytes at a time, can keep the check running forever. That includes the silent check at start-up. A program download with no end can fill the disk.

The wanted behaviour is that the update window refuses such transfers, deletes what was partly downloaded and leaves the old program untouched. It should tell the user in plain Russian what was refused and why. The window should also show the message for a refused server address without contacting any server.

Right now the check calls HttpGetToFile on the description URL with no bounds. As far as the window can tell, a server only fails by being unreachable. A trickling server never stalls, so a stall timeout alone would not end it. An endless body only stops when the disk fills. The program download probably works the same way.

The library side gets an UpdateLimits struct. It bounds the description's size and time, sets the program's size as a factor of the current executable with a floor, bounds the program's time, and adds a stall timeout. It also gets text builders such as DescriptionTooSlowText and ProgramTooLargeText, and CheckResult gains a refusal message. I tie the program bound to the executable's size rather than a fixed number because the new build is a version of this same program. The floor, 8 MB by default, keeps a small executable from making the bound too tight. A missing or empty file still gets a bound of at least 1, never unlimited.

In this test file the window model has to carry the limits in its Options, plus a refusal string for an address rejected before any request. The test sets programFloor to 0 so the program bound becomes 4 × kOld.size(). It sets descriptionTime to 300ms so a trickling server, sending 200 bytes at 50ms intervals, is cut off quickly.

The test should pin down three things. First, the silent start-up check against a trickling description ends with DescriptionTooSlowText(300ms) as its last line and finds no update. Second, an endless program file produces exactly one prompt: the code 213 download error followed by ProgramTooLargeText(4 * kOld.size()). The old executable must stay byte for byte, NewVers must not exist, and no restart may happen. Third, a model built with an empty server and a refusal message shows that message, and the server's request count for the description path does not change, so no server is asked at all.